A document can now read some columns by a date-time format of their own, for example a column of times such as %H:%M:%S beside a date column. A saved workspace writes these formats into each document. Opening that workspace drops them, though, so the columns come back read by the document's single format. Loading should restore each column's own format, in column order, so that saving again gives the same file. A bad column index or a faulty format should be reported for that entry alone. It must not spoil the other entries or the rest of the document.

The reader's element table has nine entries, and the last one, Derived, handles computed columns under a Document. Nothing in the table handles per-column formats. The writer, however, now emits one ColumnFormat element per entry of the import settings' columnFormats, after the Derived elements. On reading, those elements are therefore not applied, and the document's import settings stay at their defaults. The CSV parser and the command line already handle columnFormats, so only this reader is missing.

I'll add a handler for a ColumnFormat element under a Document and grow the table to ten entries. The handler reads Column with ReadCount, capped at kMaxColumns - 1, and decodes Format. It refuses a bad index with "is not a column index from 0". It refuses an empty or missing format, and a format for which DataTimeFormatFault reports a fault, using that fault's own text. Each refusal touches only its own element, so the other entries still load. Then I take a copy of Import(), put the entry into columnFormats with find_if at the first column not below it, and call SetImport. An entry for the same column replaces the existing one; any other entry is inserted there. This keeps the list sorted whatever order the file uses, which matches what the command line does. It also means that writing the workspace again reproduces the bytes. The file needs <algorithm>, and probably CsvLoader.h for ColumnFormat and DataTimeFormatFault.

The test should write two documents, only one of which has formats, including a format with quotes that must be escaped. It should check the exact elements written, after </Graphs>, and that the second document has none. It should load the file back, check that the import settings are equal and the second document's settings are default, and check that writing again gives identical bytes. A second, hand-written file should mix a valid entry, a negative index, a faulty format, and a lowercase element that is still accepted. Loading it should report the index message and keep {0, %M} and {2, %H} in that order.